The host region object exposes only its own per-provider methods: ranking, posteriors, parking and the rest. Operations that act across the whole fleet of providers are wanted on the same `HostRegion` object, so Python callers can reach them without a second handle or type. They should behave like the existing methods: the same argument checks, the same "the host state is closed" ValueError once the region is closed, and the same GIL discipline. The argument and state helpers should not be copied into a second source file just to make this possible.

Right now this file holds everything the region type needs. It has the `StateHandle` alias, a `unique_ptr<SharedState>` that becomes empty on close. It has `open_state`, which raises ValueError when the handle is empty, and `with_state`, which looks the state up only after the arguments are converted, because conversion may run Python code that closes the region. It also has the argument helpers (`arg_count`, `to_index`, `provider_arg`, `key_arg`, `only_provider`, `provider_and_tokens`, `to_enum`) and the `fast`, `fast_keywords` and `no_args` templates that build `PyMethodDef` entries. All of these sit in an anonymous namespace, and the `region_methods` table is passed directly as `Py_tp_methods`.

I want the fleet-wide operations in their own source file, host_fleet.cpp, instead of making this file even longer. Those methods need exactly these helpers and must run on the same instances. So I am moving the helpers, the handle alias and the method-def templates into a shared header, region_access.hpp. This file and the fleet file will both include it, and nothing gets duplicated. I still need to check that the moved code compiles outside the anonymous namespace. Probably that means making the helpers inline or giving them internal linkage in the header, so the two files don't hit ODR or duplicate-symbol trouble.

Next, the type has to carry both method sets. One option is a second Python type or a mixin, but callers would then need another object, and the fleet methods need the same `StateHandle` layout anyway. Another option is to list the fleet entries by hand in `region_methods`, but then this file would have to know every fleet function. Instead, host_fleet.hpp exposes a `region_fleet_methods` array ending in a null-name sentinel. A function-local static vector merges the two tables. It copies `region_methods` without its trailing sentinel, appends each fleet entry until it reaches `ml_name == nullptr`, and then adds a single sentinel at the end. A function-local static is built on first use, so the fleet array, which lives in another translation unit, is already constant-initialised by then. The merge runs under the GIL anyway. The vector lives until exit, so the pointer CPython keeps in the type stays valid.

The slot has to be filled in before `type_from_spec` runs, so I set `region_slots[3].pfunc` at the top of `new_host_region`. The index depends on the slot order staying new, dealloc, doc, methods. That is fragile, so I will leave a comment on that entry saying it is filled at runtime. If `new_host_region` is called again, it writes the same pointer again, which does no harm. Presumably `type_from_spec` caches the type in `region_type_slot` in any case.

Name clashes are an edge case. If a fleet method had the same `ml_name` as a region method, both would end up in the table and the later one would probably be silently ignored or would replace the first. The fleet names should stay distinct, and a test could assert that.

Tests should check several things. Every region method is still callable. The fleet methods show up on a `HostRegion` instance with the documented signatures. Calling a fleet method after `close()` raises ValueError with "the host state is closed". Bad provider indices give the same IndexError text as before. The build files also need host_fleet.cpp added.